When a keyboard is opened in the device page, the custom key list appears to be built while it is still hidden, and built again on each profile switch, even though the user may never open it. That spends time on opening a device and switching profiles for nothing. The list should be filled only when it actually becomes visible, whether the page was left showing it or the user opens it with its button. It must then show the keys of the profile that is current at that moment, and it must be filled from the profile document already held, without reading the file again.

The device page owns a custom event list page whose grid, m_customEventWidget, lays its rows out in m_flowLayout. I think that today, once a device link is ready, and again whenever a profile item is clicked, the page asks the grid to load the profile's key items even when the list page is hidden inside stackedWidget_Tool or frame_Custom is not shown. The user only sees the result when they open the list, so every earlier load is wasted, and a profile switch pays for a load it does not need. The page is where this has to change; this file only pins down what is wanted.

The plan is to make the fill depend on visibility. The list page should fill itself when it is shown, or the page should mark the list as stale and refresh it when it becomes visible. I prefer this to throttling or caching inside the grid. The grid already reuses rows across loads, which makes a refill cheap, but it does not stop the refill from running while nobody can see it. The profile to show must be read at show time from m_profileIndex, not captured when the device opened, so that a profile switch while the list is hidden ends up correct. The load must go through the link's kept document, so the parse count for the profile file does not rise.

There are two ways the list becomes visible and both have to work. In the first, the stacked widget was simply left on page_CustomList, so showing frame_Custom reveals it. In the second, the user picks the list with its button, which reaches onCurIndexChangedOperate(1). Showing the list must fill it in the same call, because the test checks the rows right after the call, with no waiting. The grid may also not exist at all before the first show if it is created lazily. So my rowTexts helper treats a null grid as having no rows. It reads each row's functionText through DCustomEventListItem, instead of only counting entries as rows() does.

The test covers three cases: the profile from the file shown as the page left it, the same profile opened by the button, and a switch to profile 3 followed by the button. Each case first asserts that after the link is ready the list page is not visible and has no rows. In the switch case it also asserts that clicking the profile item changes m_profileIndex without filling anything. Once the list is shown, the rows must match the names the installed profile file assigns to codes 0x04 through 0x27 for the current profile. Those are looked up through m_hidKeyNameMap with the offset that file uses, 0x04 + (code + profile) % 0x20. The parse count must equal its value from just before the show.

Beyond the page itself, I still need to check that a change of visibility does not trigger a second fill on top of an explicit one. I also need to check that hiding and reshowing the list with no profile change stays cheap, perhaps by skipping the refill when nothing is stale. These are worth a look while wiring it up, though this test does not measure them.